The Modem menu item in the main window does nothing when clicked. Users need it to open the modem settings dialog, so they can review and change modem-related settings and the start-with-Windows choice, and have those choices saved to the program's settings file.

Right now `mnumodem_Click` has an empty body, so the menu entry is dead. The main window has no settings state at all. It carries a fee path, the tariff table, the tray icon and the call clock, and `Environment` has no way to reach the auto-run location. The modem dialog is going to need all of that: a `Settings` object, the path of the settings file, the call clock, the prompter and an `AutoRunPlace`. So the window will own `m_settings` and `m_settingsPath`. The path is built with `dataPath(m_env.programDir, kSettingsFileName)`, the same way the fee and call-log paths are built.

I'll treat the dialog like `frmAbout`. It lives in a `QPointer<frmModem>`, gets created lazily, and is shown with `showModeless`. That way a second click brings back the open instance instead of stacking up copies. The pointer goes null once the dialog is deleted, and the next click then makes a fresh one.

`AutoRunPlace` goes into `Environment` rather than being built inside the window. That keeps the registry out of the class, so `main` can supply the system version backed by a registry store, and tests can pass a fake. `main` needs updating to match.

For tests, I want to confirm that repeated clicks reuse one dialog and that saved settings land at the expected path. One thing still needs checking: whether `m_settings` gets loaded from disk at startup. Probably it does, but I'll look.